When another writer that ignores the program's locks, such as a different program or a script, changes or deletes a hierarchy row or a range row after an action has looked at it but before the action writes, the write changes nothing. The action can still finish and report success, so the warehouse no longer holds what the user was told. It should fail instead. Everything it did is rolled back, the user gets one message saying the warehouse changed meanwhile, the same text goes to the log, and no transaction is left open.

The concurrency tests so far cover actions that run at the same moment and take turns through the program's own locks. They assume every writer goes through those locks. A writer outside the program does not. If it fills the placeholder row an attach was about to update, or deletes the child row a detach was about to remove, the statement the action then runs matches no row. As I read the action paths, they probably treat a statement that ran without error as done, and they never check how many rows it touched. I still need to confirm this in the maintenance code, which is presumably in ModMaintenance, since that is the header the test brings in.

The outcome I want is strict. The action returns false and the warehouse snapshot equals the one taken before it. The user sees the warehouse-changed message exactly once, the log carries the same text, and the UI never records being left in a transaction. The message should come from one function, WarehouseChangedText, so that the test and the production code cannot drift apart. Checking the count of prompts, not just whether the message appears, catches the case where every failing statement on the way out raises its own prompt.

To stage the race in a repeatable way I use the connection's BeforeStatement hook. It fires before each statement, and when the SQL starts with the prefix I care about, it runs the other writer's statement first. That statement goes through the same connection, so it runs inside the action's own transaction, and the rollback undoes it along with everything else. That is why the snapshot can be compared against the state before the action, not against some mixed state. The alternative is a second connection that really commits. That would also test isolation, but it would depend on the locking behaviour of each backend and could deadlock against the action's open transaction. The hook returns whether it handled a statement. A reached flag records that the meanwhile statement actually ran, because a wrong prefix must fail the test rather than pass it silently. The hook is cleared right after the action runs, so it cannot leak into later tests.

The cases cover both tables and both kinds of zero-row write. The first fills the parent's placeholder in CS_LEVELHIER before an attach updates it. The second fills the holder's placeholder in CS_COA_ACCT_RANGE before the range update. The third deletes the child link before a detach deletes it. Each runs on every backend through the warehouse row helpers.

The same rule has to hold beyond this file. The range editor gets cases for a range or code deleted meanwhile. The engines should report failure locations in the log. Both are part of the same fix, so that no editor path turns an empty write into success.